Every CPT view computes and stores its own array of sounding depths, even when several views show the same sounding in the same unit. That duplicates memory for every view that is open. Views of one sounding should share one depths array. A view should get fresh depths only when a reading depth or the depth unit changes.

At present, LoadSoundingSeries fills a local vector with data.depth(...) in the sounding's DepthUnit and wraps it in a SeriesPoints. All series of one view then share that array, but each view builds its own. SeriesPoints can hold only its own moved-in vector or a Computed callback. I want a cache on CPTGraphInputs, a SoundingDepths held by shared_ptr, that hands out one array for a given sounding snapshot and unit. For that, SeriesPoints has to accept a vector that other owners already hold. I'm adding a static Shared factory that takes a shared_ptr<const vector<float>>. I'm also widening the private constructor to take values, compute and size together, so Computed passes nullptr for values and Shared passes nullptr for compute. Size is taken from the vector before the pointer to it is moved.

I'm not reusing Computed for this. Depths are read on every draw, and Computed would compute them again each time instead of sharing one stored array. A test should check three things. Two views of one sounding hold the same depths data pointer. After one reading depth changes and only one view is refreshed, that view gets its own array while the other keeps the old value. Switching to feet gives a new array with converted values. How SoundingDepths detects that a snapshot is stale still needs a look.